The raster and format code keeps declaring its own "bits per byte" constant. In this sample header it is a private BitsPerByte, the 24-bit grey sample uses yet another name, PackedBitsPerByte, and several other source files each declare a copy too. Every copy means the same thing, but a reader has to check each one. The wanted result is one standard meaning of "bits in a byte" used everywhere, with no local redefinitions. Pixel handling must stay bit-for-bit the same.

Right now the Raster1DSampleDetail namespace defines BitsPerByte as a uint32_t 8. TopBitOf64 uses it to build the GatherBits control word: the bit index within the byte goes in the low bits, and SampleBytes64 is shifted up by one byte's width. Grey24Sample::Load and Store use PackedBitsPerByte to assemble and split three little-endian bytes. The standard CHAR_BIT from <climits> already says exactly this. I will switch these uses to CHAR_BIT and include <climits> directly in this header, so it does not depend on the header arriving through some other include. The other translation units that carry their own copy get the same treatment. I prefer this to promoting BitsPerByte into a shared project header, because the standard name needs no new header and cannot drift.

The type shift needs care. CHAR_BIT is an int, while BitsPerByte was unsigned. In TopBitOf64, CHAR_BIT - 1 is int 7, and ORing it with the shifted SampleBytes64 still follows that operand's type. A shift count's type never changes the result type, so the values in Grey24Sample stay the same, and the control word should come out identical. Whether PackedBitsPerByte is still used anywhere once Grey24Sample stops using it needs a look. If nothing uses it, it can go.

A test should pin down behaviour, not names. A Grey24 Store followed by Load with a value whose three bytes all differ, such as 0x123456, must round-trip and put the bytes in little-endian order. TopBitOf64 should still extract the top bit of each 64-bit sample into packed output for a count that is not a multiple of eight.